Several test files don't follow the project's formatting conventions. Lines run past the column limit, includes are out of order, access specifiers aren't indented, and lambda arguments are packed awkwardly. Reformatting them all consistently keeps future reviews from mixing layout noise with real changes. Test behaviour must stay exactly the same.

This test file has two spots that exceed the column limit. The `profile.peaks` initializer packs nine m/z–intensity pairs onto two long lines. The `for` loop over `cases` puts its `EXPECT_EQ` on the same line as the loop header. Both work fine, but a formatter would wrap them. The other test files have the same kinds of problems: unsorted includes with the test-support header in the wrong place, access specifiers not indented, and long `EXPECT_EQ` and `RegKey` calls. Fixing this file by hand alone would leave the tree inconsistent, so I'm applying the same formatting everywhere in one pass.

For the peak list I'll put one pair per line, aligned inside the braces, instead of rebalancing it onto two lines. The comment about the taller peak at 996.65 and the apex at 998.13 still reads cleanly above it. The loop body moves to its own indented line. The values, the order of the cases and the expected indices must not change. The existing expectations, including the empty-spectrum -1 and the centroid bracket rule, already pin the behaviour, so passing them unchanged is the check.